vorelin-cli needs an `adapters` subcommand that lists the available CAN adapters and accepts no arguments. A stray option such as `--all` or a positional such as `can0` should be rejected with a clear message pointing to --help, in line with the other subcommands.

The kSubcommands table drives the shared CLI tests. Each row holds a subcommand name, the start of its usage text, and pairs of invocations with the exact error messages they must produce. Row fields like `{"cyclic --interval 1 --cycle 10 --seconds 1", "... missing 1 to 8 FRAMEs ..."}` suggest the order is: unknown option, some second option case, unexpected extra positional, and missing positional. There is no adapters row yet. So once the subcommand exists, its usage line and argument rejection are not pinned down, and it probably would not appear in the overview-order check further down.

I add a row for `adapters`. Its usage line is just "Usage: vorelin-cli adapters" because it takes nothing. For the unknown option I use `--all`, which must give "unknown argument '--all' (see --help)". For the extra positional I use `can0`, which must give "unexpected argument 'can0' (see --help)". The other two slots are `{nullptr, nullptr}`, since with no options and no required positionals those cases cannot happen. The subcommand's own parser and the overview listing need the matching change, and the overview-order list in the test probably has to include "adapters" in its right place.